Decoding a single-byte or double-byte code page to UTF-8 is slow whenever text leaves ASCII. Only ASCII runs take the fast kernel, so every byte from 0x80 up falls back to one-at-a-time handling, even where the code page maps that byte alone to a fixed character. Accented Western text and double-byte pages, which alternate constantly, lose most of the speedup. High bytes that stand alone should take the fast path too.

Today Utf8Decoder holds AsciiKernels, and DecodeRun hands a unit to the kernel only when it and the next are ASCII. Anything else breaks the run. After each kernel call the decoder also scans the output with memchr for 0x1A when m_endsAtEof is set. Yet the decoder already has m_high, a table of the UTF-8 bytes for each code-page byte from 0x80 up, with size 0 where a byte means nothing alone. The kernel could simply use that table. So I'm replacing the ASCII kernels with decode kernels. The byte kernel takes the high table and copies each entry's bytes, stopping at the first byte whose size is 0. Both kernels take the stop-at-EOF flag and stop at 0x1A themselves, which removes the separate memchr scan. To make that work, Utf8Bytes moves out of the class into the kernel header.

The lookup only holds while reading a code page. When ReadMark settles on UTF-8 or UTF-16, m_high has to be cleared, or the kernel would map high UTF-8 bytes as code-page characters. The two-unit check before calling the kernel stays, because double-byte text alternates lead bytes with single characters. The Kernels struct, the kernel table, and the pipeline construction all need renaming, and the AVX kernels probably need the same new signature. Tests should cover Windows-1252 text with accents, a double-byte page with mixed lead bytes, a 0x1A in the middle of a run, and UTF-8 or a BOM under a code-page table.